The fd I/O helpers in the plx namespace can read and write single buffers, but there is no way to stream everything from one descriptor's current position into another. Callers who want to copy a file or pipe have to write their own loop each time. A single helper that copies all remaining data and reports failure through errno is wanted.

The header already has low-level wrappers: readSome, writeAll, and readFully, which loops until it has filled the buffer and returns the count as ssize_t. I'm inferring that readSome returns a negative value on error and 0 at end of input, and that writeAll returns false with errno set. That fits how I plan to use them, but I still need to check both against their definitions. Copying a stream means repeating "read some, write it all" until end of input. Callers would otherwise hand-roll that loop.

I'll add copyAll(from, to, blockSize), defaulting to 1 << 16. It allocates one std::vector<char> block (hence the <vector> include) and loops until readSome reports end of input or an error, or writeAll fails. I use readSome rather than readFully so pipes and sockets forward data as it arrives instead of waiting for a full block. Failure returns false and leaves errno as the failing call set it. A blockSize of 0 needs a look, since a zero-length read probably returns 0 and would stop the copy at once.

Tests should cover copying an input larger than one block, an empty source, a source whose position is not at the start, and errno being set on a bad descriptor.